Local mail search is slow when the query is a common word. Almost every message matches, and all of them get sorted by date before the limit cuts the list short. Search should return the newest matches quickly, however many messages match.

Today MailStore::search drives the query from the full-text table. It takes every rowid where search MATCH ?1, joins summaries and folders, filters by account, and only then sorts by s.date DESC, s.uid DESC and applies LIMIT ?3. For a word that appears in most mail, that means materialising and sorting nearly the whole mailbox to return a handful of rows. I want to turn this around: walk summaries newest first and stop once the limit is reached. The schema step that adds local search gains an index summaries_by_date on (date DESC, uid DESC), with a comment explaining why.

The query then reads from summaries s INDEXED BY summaries_by_date. It tests membership with s.id IN (SELECT rowid FROM search WHERE search MATCH ?1) and keeps the same account filter and ORDER BY. I force the index with INDEXED BY rather than trusting the planner, which would probably still pick the full-text side first. The trade-off is a rare word: the walk may cover many rows before it finds enough matches. The schema comment judges sorting all matches of a common word to cost ten times more, so I accept that. Results and their order should stay the same, including ties on date broken by uid. A test should check that newest-first ordering, the LIMIT, and that a null account still searches every account.